The line has no way to stop a bad firmware image from being flashed again and again across stations. A station should ask the line's server how an image has done recently, and refuse to run it when too many of its jobs failed. Failures the image did not cause should not count: operator stops, time-outs, closed windows, targets already current, ports that would not open. A supervisor needs to lift such a halt with `line release SHA`, recorded with who, when, from where and why. `line status SHA` should show the image's figures and its releases. Both commands should accept a unique hex prefix of the SHA-256.

Today the server connection in this header only reads the history for reports: Reasons, Durations, FieldVersions and the like, each going through ReadRows. A server without the history's table is treated as holding no rows. Nothing answers the question a station needs before it flashes, which is how one image has done on the line lately. There is also nowhere to record that a supervisor has forgiven it. So the connection needs four more calls. ImageRecord gives an image's jobs and failures in a window of hours. Release records a release. Releases lists an image's releases, latest first. ImagesStartingWith resolves a hex prefix. I plan to put their bodies in a separate line_releases.cpp so the reporting code stays as it is.

For the figures I am adding a small struct, ImageFigures, that holds jobs, failures and the image's latest release time. The counting has to start after that release, so a release really means "earlier failures no longer count". Keeping the time in the struct also lets `line status` print it. ImageRelease carries the sha, a UTC time, user, host and a reason that may be empty. The time comes from the server's clock, not the station's, because stations may disagree about the time and the window is measured on the server. Release therefore takes a pointer and fills the time back in.

The releases table may not exist yet. I would rather make it on the first release than ask for a migration step. So a private ReleaseTable(create, present, reason) checks for the table, creates it only when asked, and refuses a table of that name that is another program's. That matches how the "upgrades" table is handled. Reads must not create the table, so ImageRecord and Releases pass create=false and treat an absent table as having no releases. A server without the history yet has no figures. For ImagesStartingWith, two matches are enough to call a prefix ambiguous, so the query can stop at two rows. The CLI lower-cases the argument first, so the query should compare against lower-case hex.

Tests should check several things. Excluded outcomes (operator stop, time-out, closed window, already current, port not opening) count as neither jobs nor failures. Jobs before the latest release are ignored. A release's time is the server's, in UTC. The table gets created on first Release, and a foreign table of that name is refused. Releases come back latest first. A prefix with zero, one or two matches is reported correctly.